The player's test against a real sound server simulates a hung server by starting a second PulseAudio through the sound-server script and freezing it with SIGSTOP. That needs a PulseAudio binary even in the PipeWire run, leans on signals and a cleanup guard, and only checks that closing the speech control takes under 1.5 s, not that it waits the one second allowed. The corking test also has a row that adds nothing over the stop case. I want the hung-server cases simpler, cheaper and stricter, and the corking cases trimmed to the ones that differ.

Today `speechClosedWhileTheServerHangs` runs the script named by `HORAVOX_SOUND_SCRIPT` to start a full `pulseaudio` in a temporary directory. It reads the first pid from the `pids` file, sends it SIGSTOP, and points `PULSE_SERVER` at its `run/pulse/native` socket. A `qScopeGuard` sends SIGCONT and stops the script again. Afterwards the test only asserts `timer.elapsed() < 1500`, then resumes the process so the set-up finishes while the sanitizer watches. That is a lot of machinery for "a socket that never answers". It also starts PulseAudio even in the PipeWire pass, and the check leaves the lower bound open, so a close that skipped the wait would pass too.

`looksLessOftenWhileAway` already builds a Unix socket in a temporary directory with `bind` and `listen`. A socket that is listened on but never accepted is exactly a hung server from the client's side: the connect succeeds into the backlog and nothing ever replies. So I will pull that set-up into one helper, `listenAt(dir)`, which also sets `PULSE_SERVER`, and use it in both tests. In the away test a `QSocketNotifier` accepts and closes each connection, which makes it a server that hangs up at once. In the hung test nothing reads the socket. Freezing a real server would behave much the same, but it is slower, and it means signals, pid files and a guard against leaving a stopped process behind.

With a fake server, ending the hang is just `::close(hung)`. The client then sees the server go, and the set-up ends during the two-second wait. If the set-up writes into the destroyed control, the sanitizer still catches it. `QScopeGuard` and `<csignal>` are then unused.

I will tighten the timing to `elapsed() >= 1000 && elapsed() < 1500`, reported through `QVERIFY2` with the value, since the close should wait its one second and no longer. The helper drops the `QVERIFY`s on `bind` and `listen` because it returns an int. Suppose it fails anyway: `PULSE_SERVER` then points at nothing, connections are refused rather than hung, and nothing blocks. In the away test the notifier never fires, so `attempts` stays at zero and the test fails without hanging. The hung test would probably fail its lower bound rather than stall. I will say so in the helper's comment. `sun_path` is filled with `sizeof - 1` characters at most, so a long temporary path is cut off but still ends in a terminator.

In `corkedWhenSilent`, the "blank phrase cuts off" row plays `Play({})` and expects the same corking as `Stop()`. A blank phrase plays no samples, much as Stop does, so as far as I can tell it covers nothing new; I will mention that beside the stop row. With three cases left, one string column, `how` ("", "stop", "kill"), replaces the tone length, the follow-up action and the kill flag. The tone is 5000 ms only when it will be stopped, otherwise 300 ms. `!IsPlaying()` is now checked only after `Stop()`, where it means something.

What the tests should pin down stays the same. The stream corks within two seconds of going silent and stays corked, and no notice is raised. The stream is made again after the server kills it. Retries to an absent server slow down. Closing the speech control during a hung set-up takes at least one second and under 1.5, and is clean afterwards. I still need to check whether the sound-server script is used anywhere else before deciding if anything outside this test should change.